Commands run from the settings panel, such as a strategy's "Request Graph" or "Reset" buttons and its check boxes, change the scene but cannot be undone from the Edit menu. Each one should be a named undoable step of the active document, with undo and redo restoring the scene text exactly.

Today perform wraps an action between beginAction and endAction. At the end of the outermost step, endAction always calls SceneObj::ProcessDelayedOperations, then snapshots the scene and pushes a command if the snapshot changed. I want the settings bar to route its button and check-box commands through the active document's perform. The catch is that a panel's button lives inside a widget that a delayed deletion could destroy. Settling those deletions while the button's click handler is still running could tear down the widget under its own signal. So I give endAction, and perform, which forwards it through the End guard, a settle flag that defaults to true. Panel steps pass false and leave deletions to the idle tick. The risk is that such a deletion then lands outside the recorded step. I accept that for panel commands.

Existing callers keep their behaviour because the flag defaults to true. The main frame gives the settings bar a step runner that calls perform with settle set to false when there is an active child, and otherwise just runs the command. A test should attach a ManualUnfolder and click "Request Graph". It should check that the undo text is "Request Graph", that undo restores the starting text, and that redo restores the requested text.